AppendTo promises that a file keeps its old bytes when a write fails part way, but it does not say what happens when a signal cuts the write short, or when another process appends to the same file meanwhile. Rolling back must never erase another writer's text.

Today the comment on AppendTo promises only one case of cutting back: a partial write, such as one hitting a full disk, is cut back to the old end. A write interrupted by a signal can leave the same half-written tail. The plain promise to truncate to the old end is also wrong when another writer has appended after our text. Truncating to our remembered offset would then throw away their bytes too.

So the contract becomes narrower and stronger. A signal-ended write is cut back just like a failed one. The cut happens only when nothing follows our bytes. Otherwise our partial text stays, because removing someone else's data is worse than leaving ours. The implementation probably needs a look so it matches, most likely checking the file's current end before truncating. Both AppendTo overloads are covered, and the PackedBlocks one writes block by block, so any block can be the one that fails. Tests should pin down three cases: an interrupted write is rolled back, a failed write is rolled back, and a foreign append made after ours survives.